A policy name can stand for one template per command. Today, deleting a policy wipes every template of that name and all of their profile assignments. Removing one assignment also catches the same-named template's assignments for other commands. When an update replaces a template, the warning only knows about one other command that the name is held for. The wanted behaviour: delete and remove-assignment touch only the chosen command's template and rows. The update warning should name every other command the lists hold the name for. Without this, users lose policies they never selected.

Right now PolicyWriter::deleteTemplate takes only a name. It runs WriterStatements::deleteTemplate(name) and deleteAssignments(name), and both match on TEMPLNAME alone. So a name shared by templates for two commands loses both templates and every assignment of either. removeAssignment filters by template name, profile and time id, but not by command. write takes a single existingCommand and asks for confirmation only when that one command differs from policy.exitType. The lists can hold the name for more than one command, so the question can understate what the update replaces. I don't touch the update path itself, which still deletes every template of the name before inserting.

The fix threads the command through all three calls. deleteTemplate and removeAssignment get an exitType that goes on to new WriterStatements overloads, and those add an EXITTYPE condition. write takes a QStringList of existing commands. It drops those equal to policy.exitType, maps the rest through CommandCode::displayName, and joins them with " and " in the existing question. I could keep the single string and call it once per command, but one question that names them all reads better than a series of prompts.

One awkward spot is YKTEMPLACT, whose rows carry no command. Those action rows can only go once no template of the name is left in the audit, resource or security tables. So the action delete is guarded by NOT EXISTS checks on those three tables and runs after them. The old name-only deleteTemplate stays as is for the update path. removeAssignment's profile match switches to UPPER(TRIM(PROFILE)), probably because stored profiles can differ in case or padding; that still needs a look against how the assignment's profile is read in. PolicyStore and its header pass assignment.exitType and the new parameters through. The header comments change to say "of that command".

Tests should check three things. Deleting one command's template leaves the same-named template of another command, and its assignments, untouched. The action rows survive until the last template of the name is gone. Updating a template the lists hold for two other commands asks once and names both. The assignment seed helper needs a command argument, defaulting to RUNQRY, so existing cases keep working.